When a page has no closing tag for an element, extracting it stops at the start tag. An unclosed head or a page cut off inside a script then yields almost nothing. Extraction should run to the end of the text in that case. Removal should still drop only the start tag. Callers also need to know where each matched element sits in the text.

Today elementEnd returns the end of the start tag whenever a non-void element has no matching "</name>". Both removeElements and firstElement use that same fallback. For removal this is right, because taking the rest of the page would destroy it. For extraction it is wrong. A head that is never closed, or a script that runs off the end of the page, should come back with all its content. So I give elementEnd a choice of what an unclosed element covers: the start tag only, or the rest of the text. removeElements asks for the first and firstElement for the second. A plain bool would work, but a small enum makes each call site say what it means. The header comment needs to describe the split.

Separately, findElements keeps only the start-tag strings. A caller that wants to look around a match has to search the text again and may land on the wrong occurrence. I'll store each start offset alongside the string, clear both lists together, and add elementOffset with the same 1-based indexing as elementAt. An out-of-range index returns npos.

Tests should pin down several cases. firstElement on an unclosed head returns through the end of the text. removeElements on an unclosed script keeps everything after the start tag. Void tags are unchanged. elementOffset matches each found element and returns npos at index 0 and past the end.